When kadrin-host starts with a standard descriptor closed, for example with its standard output closed and the user passing `-o /dev/stdout`, the next descriptor the process opens takes that number. That may be a plug-in's own. Naming such a path, or a /dev/fd/N that is not open, then writes the wave or state into whatever now holds that number. The host should refuse such a path before any plug-in loads, say which descriptor is closed, and exit with failure status.

Right now CHostTool::run parses the arguments and executeForm goes straight on to load the VST3, LV2 or CLAP form. The file paths are resolved later through CReplaceFileWriter::ownDescriptorOf. That only tells an open, writable descriptor apart from a plain path. So a path like /dev/fd/3, when descriptor 3 was never open, is just opened as a path, and by that time the lowest free number may belong to a plug-in. The root cause is that a closed descriptor is only noticed when a file is finally opened, and by then something else may hold its number. I can't just check the paths at that late point.

The plan has two parts. First, right at the start of run, a member CHostOwnDescriptors takes the standard descriptors, so nothing later gets 0, 1 or 2 by accident, while still remembering which of them were closed. Second, executeForm checks inputFile, restoreState, outputFile and saveState with it before the form is looked at. To read the number a path names, open or not, I split descriptorNamedBy out of ownDescriptorOf. The CReplaceFileWriter test then pins the named number for closed, read-only and malformed paths.

The tool test should run every form with -o and -S under shell closures. A closed stdout named as /dev/stdout or /dev/fd/1 should say "standard output is closed". Closed descriptors 3 and 7 should say "descriptor N is not open". With stderr closed nothing is printed, but the status is still 1.